The events-saving dialog, the database export dialog and the firmware image "save as" can all be pointed at the database file the window has open, either by its own path or through a symlink to it. Nothing should let that happen. Overwriting the live database destroys it under an open connection. Such a target should be refused before anything is written, with a clear "this is the open database, choose another file" error. The database must stay untouched and usable, and the dialog must stay open for another choice. Write-failure messages should also give the operating system's actual reason, not a vague "Unknown error".

Right now the save-events tests only check that a failure message starts with the right prefix, such as "Ошибка создания файла: %1.\r\nОшибка: " or "Ошибка записи файла: ...". Anything after that passes, including a useless "Unknown error" from the toolkit. I want the whole message pinned. So failures_data gets a reason column: "No such file or directory." when the target folder is missing, and "File too large." when the file-size limit is hit. failures then compares the message with prefix plus reason exactly. The delimited writer test, the export size-limit test and the shared showsWriteFailure fixture get the same tightening, so every writer reports the system's own reason. The writer probably needs to take that text from errno rather than the file object's errorString.

The bigger gap is the open database as a target. Nothing in these dialogs appears to compare the chosen file with the window's database. An atomic save would write a temporary file beside it and then rename it over the database while the connection is still open. The check has to happen when the start button is pressed, before any task runs and before any temporary file exists. A failure afterwards would be too late.

A plain string comparison of paths is not enough, because a symlink to the database names a different path but the same file. The comparison should resolve both sides, probably through canonical file paths, so the test has two rows: the database's own path and a link created with QFile::link. The message must name the target the user picked, not the resolved database path. The box title is each dialog's own: "Сохранение событий в файл" here, "Экспорт данных из БД" for export, and the firmware dialog's Title.

There is one edge case in the flow. The file dialog asks "replace it?" because the target already exists. The fixture answers Yes, so two boxes appear: that question and then the Critical refusal. The fixture counts exactly one handled dialog, the file dialog, and it must never see a QWaitDialog. It also checks that the database bytes are unchanged, that no new file appears in its folder, and that the dialog stays visible. I am putting this into a shared refusesDatabaseTarget helper so save-events and export use identical checks. The firmware test repeats the same checks inline against its read dialog.

"Untouched" is not enough by itself. The window's connection must still work, so WindowOnDatabase gains databaseStillWorks. It inserts a subscriber through the window's own connection, triggers the refresh action, and looks for the subscriber in the tree. Finally, the same dialog must recover: pointed at a fresh file in a temporary directory, saving events should report success for three rows and close. That proves the refusal left no state behind.